When a flash write is stopped while the Execute Flash Write frame is still being sent, the job control still reports the earlier stage. Yet the printer may already be erasing its flash by then. The stage should read as flashing from the first byte of that frame, so a stop at that moment is handled as one during flashing.

In FlashWriteRun::Run the control only enters JobStage::kFlashing after Send(BuildExecuteFlashWrite(...)) returns and the port-error check has run. While the frame is going out, Stage() still gives whatever stage came before. A stop asked in that window is treated as if nothing on the printer had started, but the printer may already be erasing flash once the frame begins. I'll move control_.Enter(JobStage::kFlashing) to just before the send and add a comment saying why. Putting it there also means a send failure leaves the stage at kFlashing, which seems right, because the printer may have received part of the command.

The test should sample the stage while the Execute Flash Write frame is being written. I'll use the fake device's write hook, set to fire on the fourth write. I'll check that the third captured frame has 0x73 in its second byte so the hook is known to be on the right frame, then expect kFlashing and kSucceeded overall.